Views that do not override TakeRowsOut or ReplaceRows fall back to a generic path. That path reads every dropped row back cell by cell and rebuilds rows one insert at a time. A filter that sets rows aside and brings them back therefore copies text instead of moving it, and nothing warns a view author that they are on that slow path. Every view should provide its own take-out and replace. Views that store rows in a vector should share a single correct way to move the dropped rows out. That way should also cope with duplicate entries in `keep`.

Today ListView gives TakeRowsOut a default body. It walks RowCount(), and for each row not in `keep` it builds a ListRow from ItemData, RowImage, RowStateImage and CellText for every column, then calls KeepRows. ReplaceRows defaults to DeleteAllRows followed by InsertRow and SetCellText per cell. Both defaults copy every string. The comment says a filter brings rows back with ReplaceRows "instead of building them again", and these fallbacks rebuild them anyway. Because they compile silently, a view that forgets to override gets the cost without noticing. I am making both pure virtual, so each concrete view has to state how it moves its rows. Any view that relied on the defaults will stop compiling and probably needs its own implementation; I still need to check which views those are.

MemoryListView already moves its rows, but with its own loop. In that loop `next` advances only when keep[next] equals the current row. A repeated index in `keep` would leave `next` stuck, and every later row would be taken even if it should stay. Rather than fix this per view, I am adding a template helper for views whose row type derives from ListRow and lives in a vector. It first skips keep entries below the current row, then skips the row if it matches, and otherwise moves its ListRow slice into `taken`. The moved-from rows stay in place for KeepRows to drop. MemoryListView's TakeRowsOut becomes a call to the helper followed by KeepRows, as before.

A test should check four things. Dropped rows arrive in `taken` in their original order, with cells, itemData, image and stateImage intact. An empty `keep` takes every row, and a full `keep` takes none. Duplicate indices in `keep` still keep exactly the listed rows. After ReplaceRows, no row is selected or focused.